While the history list is open, the lines that a check run appends to the history file do not show up. Reloading the whole list would throw away the read marks and the chosen sort order. New lines should simply appear, unread, while the existing rows keep their marks, order and header marker.

Sorting by the folder or file column also goes wrong for escaped paths. Those paths are stored with a leading "|" and "%XX" escapes, so they sort apart from plain paths that look the same on screen. They should sort by the text the user sees.

Read state is shown only by colour. It should also reach screen readers and tool tips, and a path cut off by its column should be readable in full from its tool tip.

Today `setContent` is the only way to fill the model. It resets the whole model, rebuilds `m_starts` by scanning for "\n", sets `m_order` back to file order, clears `m_read` and restores the captions with no sort marker. Feeding it the grown history file is therefore a full reset: every read mark and the current sort are lost. Separately, `sortRows` builds each entry's key from the raw cell bytes. For a folder or file cell written in the escaped form ("|" followed by the path with "%XX" escapes), the leading "|" and the escape sequences decide the order, so those rows cluster away from their plain neighbours. Finally, read state is only a `BackgroundRole`/`ForegroundRole` matter, and `markRead` announces only `BackgroundRole`.

For the growth case I add an append entry point rather than a smarter reset. It is worth doing only when the new bytes really extend the old ones, so I check that `bytes` starts with `m_bytes`. If it does not, I fall back to `setContent` and return false so the caller knows the state was dropped. The line scan moves into a helper that `setContent` also uses; it takes a start offset and appends to an existing vector. One subtle case is a last line with no trailing newline, since the new bytes may continue it. In that case I drop its start and rescan from that start, then emit `dataChanged` for the display row that holds that line, found by searching `m_order` for `oldLines - 1`.

The empty history is the other subtle case. It shows one empty row, so the row count before and after is at least 1. I call `beginInsertRows` only when the new row count exceeds the old, and when the old history had no lines I report row 0 as changed, because it now shows the first line. New line indices go to the end of `m_order`, and `m_read` grows with false. The captions and the sort marker stay as they are. Whether the form re-applies the current sort after an append still needs a look on the form's side. The form test expects a newly merged "Aardvark" to land first under an ascending name sort, with the earlier read row moving to row 1.

For sorting, a plain cell sorts as it is. An escaped cell sorts without its "|" and with each "%XX" turned back into its byte. A "%" not followed by two hex digits within the cell stays literal. I use a decode into a scratch string rather than storing decoded copies for every row, because most cells are plain and need no copy. The eight-byte key is taken right away, so one scratch buffer can be reused while building the entries. The tie-breaker decodes into fresh local strings, but only when two keys are equal. The stable merge sort and the treatment of other columns stay as they are.

For accessibility, `AccessibleDescriptionRole` gives "既読" or "未読" for real lines and an empty string for the placeholder row. `ToolTipRole` gives the whole cell text for folder and file cells, plus "既読" on read rows. It returns an empty QVariant when there is nothing to say, so other cells keep the grid's own tool tip. `markRead` must now also announce `ForegroundRole`, `AccessibleDescriptionRole` and `ToolTipRole`, or views will keep stale values.

Tests should pin down several things. An append keeps read marks, display order and the sort caption. Bytes that are not a prefix extension fall back to a full reset. A last line without its newline is completed rather than duplicated. An empty history gains its first line in row 0. Escaped paths sort beside their plain look-alikes, and read and unread rows report the right description and tool tip.